A build starts Java more than once: the key store check or creation and the build tools each launch their own Java process and open the store again. That costs start-up time on every build. One Java process should serve the whole build, with the store opened once.

Today OpenKeyStore and MakeKeyStore take only the store details and the console, so the key tool probably starts its own Java child on each call. Build then starts the build job, which starts another. Build is going to make one shared tool session for the whole run and pass it both to the key store work and to job.start. So these two functions take an optional shared_ptr to that session and run the key tool in it when one is given. The parameter defaults to empty, so callers that have no session keep working. I forward-declare the session class and include memory rather than pulling its header into this one.

The key check can run beside the build and use the same session, so the session must handle concurrent use. That still needs a look. A test should use the process-start hook to count child processes and confirm a build starts Java only once.